The "Communication Error" prompt with Continue and Abort is built twice. MonErrDialog handles Abort in its own OnCommand, and the online cycle has a private copy with the same logic. The two copies can drift apart. One shared Continue/Abort behaviour should serve both places, so the prompts answer the same way.

Right now MonErrDialog overrides OnCommand. It closes with kAbort when id is kAbort and otherwise defers to gui::Dialog::OnCommand. The online cycle code has its own class, MonitorErrorDialog, with a file-local kAbort of 3 and the same OnCommand. One difference is the template: it uses kDlgMonitorError, and MonErrDialog uses its own kTemplate and also fills in the station text in SetupWindow.

I'll lift the Abort handling into a small base class that takes the template id and holds kContinue = 1 and kAbort = 3. MonErrDialog then derives from it and keeps only SetupWindow and kText. The online cycle builds the base directly with kDlgMonitorError and compares against its kAbort, so its local kAbort and its dialog class can go.

A mixin or free helper would still need each dialog to override OnCommand. A base class needs none. Escape and Continue still go through gui::Dialog::OnCommand, so they should keep returning whatever they did before; I want a test to confirm that. Tests should check that Abort makes Execute return 3 for both dialogs, and that in ShowFailure it sets abort.